The measurement library's public header cannot be used as a Windows DLL. Its export marker is a GCC/Clang visibility attribute, so Windows builds get nothing usable, and hosts can't link to or catch errors from the library there. A static build must still work. Two things are also missing for tools. One is a way to write a set's computed colours (L*a*b*, XYZ, optionally densities) as a CGATS file that reads back with the same values and conditions. The other is a single call that compares two measurement files end to end, reading both concurrently.

Right now VANTREL_MEASURE_API is defined unconditionally as __attribute__((visibility("default"))). That works with GCC and Clang on ELF and Mach-O, and the comment explains why: a host built with hidden visibility must still share the type of Error. On Windows it means nothing useful. The library's symbols are not exported from a DLL and the users have no import declarations. I'll follow the same pattern that the platform library's VPLATFORM_API is getting. Under _WIN32, sources compiled with VANTREL_MEASURE_BUILDING get dllexport and everyone else gets dllimport. There is one addition the platform header doesn't have: VANTREL_MEASURE_STATIC, which leaves the macro empty for anyone linking the objects directly, since dllimport against a static link would fail. Off Windows the attribute stays as it is. The build files will need to define VANTREL_MEASURE_BUILDING for the library's sources and VANTREL_MEASURE_STATIC where objects are linked in. That still needs a look.

Next, writing colours as CGATS. Patch::values holds either XYZ or L*a*b*, selected by statedSource, so a file that states both loses its XYZ on reading. To round-trip a file I write with L*a*b* and XYZ, the reader has to keep both. I'm adding Patch::xyz and MeasurementSet::statesXyzToo. The parser change gives XYZ columns beside complete L*a*b* a role of their own, kAlsoXyzRole, which sits between the stated and device roles.

FormatColoursCgats takes the set, its colours, the Integration and optional per-patch Densities, with four decimals by default. It writes each patch's id, or its position counted from 1, plus its name and location. It writes Status T and Status I densities when those are given. It also writes DESCRIPTOR, ILLUMINANT, OBSERVER and ILLUMINANT_WHITE_POINT_XYZ, so that ReadCgats sees stated colour under the right conditions rather than assuming the default. The white point matters: without it, re-deriving colours on read could shift the values.

The test should pin exactly that promise. Take the example reference and measured files and integrate them under the default Integration and under D65 with the 10° observer. Format, parse back, compute colours under a default Integration, and then check two things. The illuminant from ConditionsOfColour must match, and every Lab and XYZ component must agree at four decimals. The comparison should treat -0.0000 as 0.0000, because a tiny negative a* or b* prints that way and would otherwise fail for no real reason.

Last, CompareFiles. The header already exposes the pieces: SharedIntegration, SettleGuessedScale, CheckColourConditions, MakeRelative, and the three-step StartComparison path. Each caller currently has to chain them by hand and work out the concurrency itself. The new function takes two std::function readers, which is why <functional> gets included. It runs each reader on its own thread and then goes through the same sequence the existing pieces support. It returns FileComparison holding both sets, the integration and the comparison, so the caller can report on the inputs too. Taking readers instead of paths lets callers use ReadCgats or any other source.

Exceptions from reading, pairing and colorimetry propagate. The implementation therefore has to join both threads before rethrowing, and it has to pass a reader's exception back to the caller rather than letting it end the process. I'll document that in the header comment.